A tasking service needs to answer many opportunity searches against one plan's satellites, each with its own targets, interval and subset of satellites. Today every search means building a whole plan and running the planner from scratch: the element files are read again, and time-only work such as the Sun's position each minute is redone. The service needs a long-lived plan object that can be searched from several threads at once. Each search must give exactly what the planner gives for that interval, those targets and those satellites. When an element file changes on disk, the object should pick up the new sets. If the file is broken, it should keep the old ones.

Reports also need each satellite–target contact step by step, and the regression tests should check the OUT1 report too, not just OUT3.

Right now a search exists only as a full run: `run_planner` takes a `Plan` whose interval and targets are fixed. Inside `plan::opportunities`, the sweep runs for a satellite over a range of targets, and then the Sun is computed with `sun_earth_fixed` for every whole minute the contacts touch. Nothing carries over from one call to the next. A service that answers searches one after another therefore repeats the parsing and the time-only computations each time, even though they depend only on the satellites and the clock.

I want a model object that holds the plan's satellites, rule, step and constraints plus a shared `EarthOrientation`. Each search would supply its own targets and interval. I could wrap `run_planner` and copy the plan per request, which the test itself does to build expected results. That would be simple, but it reads nothing once and caches nothing. Instead I'll pass an optional cache pointer down through `plan::sweep`, `sweep_swath` and `plan::opportunities`. It would hold the sidereal time's hourly nodes and the Sun at whole minutes. A null pointer keeps today's code path untouched, so the ordinary planner is unaffected and a search stays the same sweep. Because searches may run concurrently, and alongside a reload, the cache and the element sets have to be guarded. A reload should swap in new sets rather than mutate sets a running search is reading.

Several edge cases need care. A search that asks for only some satellites must still number each opportunity's satellite as the full plan does. The test checks this by mapping `run_planner`'s local indices back through `sats`. An end before the start, or a satellite index the plan lacks, should raise a usage `Error`. A start off the whole second, such as 3600.25 s after t0, must not trip up minute-keyed Sun lookups. A short search lying inside an earlier, longer one exercises reuse of cached values over a sub-range. The model's own `plan()` should come back with no targets, since targets belong to each search.

For reloading, I detect change by modification time or size. The test therefore appends one extra byte to the rewritten file, so the size differs regardless of clock resolution. It builds a distinct satellite by moving the mean anomaly half a turn and recomputing the line-2 checksum. After the reload, results must match a fresh `load_plan` and differ from the old ones. A file that holds no element set must throw. The model must then keep the sets it had and retry that file on the next call.

Separately, reports need one satellite–target pair's contacts step by step. I'll add a public `plan_contacts` that checks the satellite, rejects a target past the end with a usage error naming the target, and runs the sweep for that single target into the caller's sink. Its contacts should equal, in count and content, the ones behind `plan_opportunities` for that pair, and each should carry non-empty steps. Throws should be checked for target index n and for satellite 2.

The existing random-box test already compares OUT3 byte for byte. I'll extend it to OUT1 as well, filtering out lines containing "EXECUTION TIME:" because those vary from run to run. The model test should also run four searches on separate threads and compare each result to its expected output. It should also require more than five opportunities in total, so the comparisons are not vacuous.